The test suite's waits carry their own hard-coded timeouts: 3, 5, 10 or 20 seconds. On a busy or slow build machine these time out before the work is done, and the tests fail spuriously. Every wait should share one generous hang limit, so a test fails only when something truly hangs.

In this file, OnNextModal polls with a QTimer for the next modal window and runs Action on it. If no window appears within TimeoutMs, which defaults to 5000, the test fails. Other tests pick their own numbers, such as 5000 for QDeadlineTimer, 10000 for Wait and 20000 for RunModal. These limits don't say how long the work should take. They only mark the point where a hang is declared, and under load a correct run can go past them.

I'll make the default TimeoutMs the shared testwait::HangMs from support/Waiting.h, and use the same value at every other wait site, so there is one place to tune it. Callers that pass an explicit timeout keep working. The default is the only thing that changes. A long limit costs nothing when the test passes, because the polling loop still returns as soon as the window shows up. Only a real hang waits the full time. Any window left running is still cancelled, so a failing test never hangs.